Programs prepared through the library are always built with the processor's build options, so nothing can render the same project both with and without the optimiser. The golden renders need to do that and compare the two outputs bit for bit. The shipped library must keep building exactly as it does now.

Today `prepare_program` sets `state.options = build::BuildOptions::processor()` inline, so there is no seam. The testing library has no way to turn off optimisation for the programs it prepares. I could add a parameter or a new FFI entry point. That would widen the public C interface only for tests, and every caller of `prepare_program` would have to thread the option through. Instead I'll hold the options in a namespace-level `program_build_options`, initialised to the processor's defaults, and declare it `extern` in the internal header. Only the testing library touches it: its load-time constructor already installs the scripted host, and it can also read `KVT_OPTIMISE`.

Only the exact value "0" should clear `optimise`. An unset variable or any other value leaves the default. The constructor runs before any program is prepared, so no build sees a half-set state. The shipped library never writes to the global, so its builds stay identical. A test should check that a render made under KVT_OPTIMISE=0 matches the optimised render bit for bit.